While a download run is going, the main window gives no overall view of it. The status bar does not say how far along the run is, how many movies have failed, how fast bytes are arriving or how much is left, and the taskbar button shows no progress. Users who queue several movies have to look through the list to know where the run stands. The window should be able to show a run summary and taskbar progress that follow the movies the Download command queued, and it should stay right when a queued movie is removed from the list mid-run.

At present OnDownload marks movies for download and hands the scheduler a Run that holds the gate, the transfer engine, the output folder and the timings. Nothing remembers which movies this run queued. Nothing counts the bytes the transfers read either. A timer in the window has no way to work out position, failures, speed or remaining bytes. It could only scan the live list, and the live list also holds unchecked movies and movies from earlier runs.

So at the start of OnDownload, right after MarkForDownload, I take a snapshot: under the list's lock I enumerate it and keep every record whose status is Waiting. I keep them as weak_ptrs in m_runMovies, in enumeration order. Holding shared pointers would keep a removed record alive only to feed a status display, and the header's intent is that a removed movie goes as it would without a run. A weak_ptr that has expired then simply counts as done. For bytes, I give the object an atomic m_nReceived and pass its address through Run into each Worker's CTransferControl. The transfer then calls CountReceived as it reads, and the window derives speed from the difference between two ticks. The count belongs to the object rather than to the Run, so it outlives the run and m_run can still be reset at EndRun.

Figures walks the snapshot. A movie that is still Waiting adds its size to remaining when the size is known. A Downloading one counts toward position, adds its clamped progress percent, and adds the unfinished part of its size. Any other status counts as 100 percent, and Failed also bumps nFailed. The progress value is clamped to 0–100 so a stray value cannot push percentDone past the total. Only sizes above zero count toward nRemainingKnown, so the window can tell "unknown" apart from "nothing left".

The scheduler loop needs one adjustment. It currently keeps the MoviePtr from FirstWaiting while it waits for a free slot. That holds the record alive, so a movie removed during the wait would not expire and Figures would still count it as waiting. I change the first call to only test whether a movie is waiting, and it fetches the record again after the slot is found. It already re-fetches there for the un-queued case, so behaviour stays the same apart from the record not being pinned. The window side also needs work: a pane for the summary, taskbar progress on the frame, and a count in the transfer code. Those live in other files.

A test should queue three movies plus an unchecked one with a size. One queued movie fails, one is held while it downloads, and one waits with a size known from before. The test checks total, position, failed, percent, remaining and received bytes. Then it drops the waiting movie from the list, waits for its weak_ptr to expire, and checks that it counts as done. Finally it releases the held movie and checks the final figures, including that the unchecked movie's size never counts.